The stock bill window's line grid and the controls around it look wrong. The column headings are missing or sit over the first line, the columns are wider than their headings need, and the bill total floats below the grid, left-aligned, instead of sitting in the totals row under the amount column. The "合    计" caption should also reliably appear in that row. The warehouse list is wrong too: when no warehouse is marked as the startup one, the first warehouse gets selected and its number filled in anyway. It should select the last marked warehouse, or nothing.

Today `buildControls` places the total box, `txtField[6]`, with a fixed twip position just under the grid, which ends at twip 4000. It sits beside the totals bar rather than inside it, and its text is left-aligned like any other edit. `gridColumns` sizes each column at `Characters * 100 + 80`, which leaves the headings looking padded. The heading row itself is lost because `BillGrid::layoutTotals` resets the viewport margins with a top of 0, overriding whatever room the table view had made for its horizontal header. That grid class needs its own fix: reserve the header's clamped height at the top when the header is visible, and re-run the layout from an `updateGeometries` override so Qt's own recalculation doesn't wipe it again.

In this window, `InitGrid` should share the grid's viewport height between the heading and `st.VisibleRows` line rows, giving each row at least `Twips(240)`. It should use that height for the default row size and the fixed header height, and make sure the header is shown. I have to lower the vertical header's minimum section size when it is larger than the computed height, or the default would be clamped back up. I'll narrow the columns to `Characters * 80 + 60`.

For the total box I'd rather place it from the grid's real geometry than guess another twip offset. The position comes from the frame width plus `columnViewportPosition(6)`, the width from `columnWidth(6)`, and the height matches the totals bar (font height plus 8), aligned to the grid's bottom inside the frame. Geometry before the window is shown is unreliable, so I call this placement from `InitGrid` and again from `FormActivate`. I'll also right-align the text so the total lines up with the amounts above it. I'm moving `SetTotalsCaption` after `SetLines`, because attaching the lines probably resets the totals row and would drop the caption set before it; that needs a check in `BillGrid`.

The warehouse combo is a separate bug. `Combo[3]->clear()` and the first `addItem` emit selection changes. When the first item goes into an empty combo, Qt selects it automatically, so the first warehouse ends up current even if none has `FStartup` set. Its number then lands in `txtField[13]`, even though that box was just cleared. The selection handler also fires from the clear and from each later row that is marked.

My fix is to block signals around the clear and around each added row, and to remember the index of the last marked warehouse (starting at -1). After each add I set the current index to that value, which undoes Qt's auto-selection. Once the loop ends I call `Combo_Click(3)` once, so the handler fills the box from the final choice. With no marked warehouse, the index stays -1 and the box should stay empty. With several marked, the last one in `FStorageNo` order wins, as the existing comment says. If the recordset fails to open, the combo is already cleared quietly and `failed()` returns as before.

Tests should check these cases. With no startup warehouse, `Combo[3]` has index -1 and `txtField[13]` is empty. With two marked warehouses, the later one is selected and its number is in the box. The handler runs exactly once per load. For the grid, the header is visible and doesn't overlap row 0. `txtField[6]`'s geometry matches column 6's horizontal span and the totals bar's vertical band after `InitGrid` and after activation. Row heights don't drop below `Twips(240)` for a short grid.